The writer tests carry two small helper classes near the top of the file. One lowers the process file size limit and the other points the project folder elsewhere, and each is used in exactly one test. A reader has to jump far away to see what a test actually changes. The file-size helper also never checks whether reading the current limit worked. The setup should sit right where it is used, and any failure should be reported. Restoring the limit and the environment must still happen on every way out of the test.

Right now `FileSizeLimit` reads `RLIMIT_FSIZE` with `getrlimit`, sets `rlim_cur` to the requested byte count, and remembers whether `setrlimit` worked so its destructor can put the old limit back. `ProjectFolder` saves `PLOTWRIGHT_PROJECT_DIR`, sets it to a new folder, and restores it in its destructor. Each has a single caller, the save-failure test and the writer-case test. Being whole classes makes them look like shared infrastructure when they aren't. `FileSizeLimit` also ignores the return value of `getrlimit`. If that call failed, it would copy an uninitialised-looking zeroed limit, and the test would only catch the problem through `isActive()`.

I'll inline both at their call sites and keep the cleanup automatic with `qScopeGuard`, which needs the `QScopeGuard` include. A manual restore at the end of the block would not be enough. `QVERIFY` returns from the test function as soon as it fails, and the lowered limit or redirected project folder would then leak into later tests. A size limit left lowered would break unrelated writes. The other helpers such as `FullDisk` and `FailingWrites` stay as they are. I am only folding in the two single-use ones.

Order matters for the file-size case. I verify `getrlimit` and `setrlimit` with `QVERIFY`, and create the guard only after `setrlimit` succeeded. An early bail-out then has nothing to undo. The guard captures `old` by reference, and `old` is declared before the guard, so it outlives it. The whole thing stays inside the inner block around `answerBox` and `view->save()`, so the limit is back to normal before the test checks `result` and `seen`. For the project folder, I declare the saved value before the guard for the same lifetime reason. I place both before `initProject()`, so a failing `QVERIFY(c.write)` or anything later still restores the variable. Restoring by `qputenv` with the saved bytes matches what the class did.

No new test is needed. The existing save-failure test and the parameterised writer tests should behave exactly as before. What they should keep pinning down is that the save reports failure under the lowered limit. Later tests should still write normally and see the original project folder. This is only true if both restorations run.